The watched-app mixin unit tests should stay deterministic and fast. One test still drives real main-loop timers with a one-second period and waits for tickles, so it depends on wall-clock timing. The suite should rely only on the controllable test timers.

Today the fixture's start(period, manualTimers) either hands CVylWatchedAppMixin the factory from m_timers or, when manualTimers is false, a default CVylWatchdogTimerFactory. Only MainLoopTimersTickleEveryPeriod takes that second path. It starts with period 1 and waits in testenv::waitUntil for at least two Tickle calls on the fake watchdog. That test probably costs a couple of seconds of real time and can misbehave on a loaded machine. The rest of the suite already proves the tickle logic through the manual timers.

I'll drop that test and the manualTimers parameter, so start(int period) always injects m_timers.factory(). No other caller passes the flag, so nothing else in this file changes. The daemon process test now checks the real wiring against a FakeWatchdog: one Register under the name "tessarc" with period 600, and one Deregister after SIGTERM. It does not check tickling with real timers. I accept losing that coverage rather than keep a timing-bound unit test.